When no StatusNotifierItem host is running, the Ayatana tray indicator falls back to an XEmbed status icon, and that icon shows no tooltip. Hovering it gives no hint of what it is, while the rest of the tray agent presents itself as "Quorvel Startup". The fallback icon should show that title as its tooltip, just as a StatusNotifierItem host would show the indicator's title. The icon should look and behave the same as today in every other way: same id, same red or grey icon name, same category and same icon theme lookup.

Today `AyatanaTrayIcon::Add` builds the indicator with `app_indicator_new`, passing `kIndicatorId`, the red or grey icon name and the application-status category. Before that it installs a process-wide `g_log_set_handler` on the "Gdk" domain. That handler drops one critical message, the one mentioning `gdk_window_thaw_toplevel_updates`, which the XEmbed fallback triggers on every start. Nothing in this path touches the `GtkStatusIcon` that Ayatana creates for the fallback. Ayatana itself does not set a tooltip on it, so the icon has none.

The only documented hook into that icon is the `fallback` virtual function on `AppIndicatorClass`. I plan to subclass `AppIndicator` with `G_DEFINE_TYPE` inside the anonymous namespace and override `fallback`. The override chains up to `quorvel_indicator_parent_class`, and if it gets an icon back it calls `gtk_status_icon_set_tooltip_text` with `kTitle`. If the parent has no `fallback` or returns null, the override passes null through. Ayatana may call `fallback` again after a host disappears, and each new icon gets the tooltip the same way. I can't reach into private indicator state from a signal handler, so subclassing is the clean route. It does mean `app_indicator_new` can no longer be used, because it always makes a plain `AppIndicator`. Instead I construct with `g_object_new`, passing "id", "icon-name" and "category". The category property takes the string nick "ApplicationStatus", not the enum value. The icon theme path set after construction stays as it is.

I'm dropping `QuietenFallbackAssertion` together with its global log filter, so a hook on the whole process no longer lives in the tray code. Whether the Gdk thaw message still appears on start is something I need to check against a real XEmbed tray. A test should cover two cases. With no StatusNotifierItem watcher, the fallback icon must carry the tooltip text `kTitle`. With a watcher, the indicator must still be created with the same id, icon name and category, and `indicator_` must be non-null.